The design and quantities benchmarks each carry their own identical copy of the peak-memory helper, along with its system include. Each further benchmark would copy it again. The peak-memory reading should live in one place that every benchmark uses, so the benchmarks report it the same way and fixes are made once.

Today bench_design and bench_quantities each define PeakKilobytes in their anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss, and the caller divides by 1024.0 to print peak_mb. Both programs already take Comb from the shared nivex::bench header that builds the benchmark network. That header is the natural home, so I move the helper there as an inline function with a short comment, and the sys/resource.h include goes with it. Each benchmark then drops its local copy and that include, keeps unistd.h, and calls nivex::bench::PeakKilobytes(). I considered a separate utilities header, but a single small function doesn't justify a new file.

Output must not change. The function body stays exactly the same, so the value stays in whatever unit ru_maxrss uses on the platform, and the division by 1024.0 is untouched. The function is marked inline, like Comb, because it is defined in a header. A check should build both benchmarks and confirm that the peak_mb line is still printed and that the exit codes are unchanged.